When a demo company is populated, the commission and ledger ("razão") screens come up empty, so they cannot be shown or tried out in the demo. The demo company should also include sample commission/ledger data for its first branch, like the other modules.

Right now preencheEmpresa fills the demo database step by step: cash flow for a pair of branches from kFiliais, then consultations for filiais.first(). After that it runs the demo scripts, but only when scriptsPendentes is false. Every step returns a bool, writes to erro, and bails out through falha(erro). Nothing creates commission or ledger records, which is why those screens start blank. I'll add a populate function in a new DemoRazao module, following the pattern of the other Demo* modules and their headers, and call it next to the consultations step using the same first branch.

I'm placing it before RodaScriptsDemo because the scripts probably need the base data to exist already. I still need to check that the ledger data doesn't depend on anything seeded later. If it fails, it should stop the fill the same way the other steps do. A test should confirm that a freshly filled demo company has commission/ledger rows for the first branch and that a failure message reaches falha.